The plot command can only draw .otdr traces. Given a SOR file, it fails, because only a SOR file that tracelink exported itself carries a tracelink record. That makes foreign SOR files from other instruments impossible to render. `plot FILE --out PNG` should draw any SOR file at its own spacing across its whole range, with --from/--to counting its data points, and --dark still working.

Right now runPlot parses its options and then calls loadTrace. For a SOR file, loadTrace goes through loadSorInput and returns the embedded record if there is one. If there is none, it returns the error "a SOR file without a tracelink record". So a foreign SOR file never gets drawn. The csv and info commands already deal with this by checking isSorFile first. When loadSorInput yields no record, csv takes a SOR-specific path and otherwise falls through to loadTrace; info does the same when neither --json nor --record is given. I'll give plot the same shape so the three commands stay consistent.

The drawing for the record-less case goes into a separate plotSorFile in cli_sor_plot.h. It takes the SorInput, the out path, dark, from and to, and err. A load failure should be reported through fail with the error text. Our own exports still fall through to loadTrace, so they plot exactly as the .otdr did. The help text needs to say that for a SOR file, S counts its points. Tests should cover three cases: a foreign SOR file producing a PNG in light and dark, --from/--to taken as point indices, and a tracelink export matching the output from its .otdr.